The GTK menu bar copies the Mac menus too closely. Rows that do nothing on Linux, such as Hide Others, appear greyed out. The menus have no Alt mnemonics. Zoom only answers the Mac keys, not Ctrl+= or the keypad keys. F11 does not toggle full screen, and the full-screen row's title never reflects the window's state. The bar should behave the way Linux users expect.

Today `build` gives every standard selector without a desktop equivalent the action "app.unavailable" and shows it disabled. That is how Hide Others ends up in the app menu, greyed out with an accelerator. I'd rather drop such rows entirely: give them an empty action and filter them out. Dropping rows can leave a separator first, last or doubled, so I need one pass that cleans those up afterwards. `enabled` then only covers Check for Updates without an updater. `Menu` also gets a `label` holding the Alt mnemonic. The mnemonic goes on the first letter of the title that no earlier menu has taken, which avoids clashes a fixed first-letter rule would cause.

For keys, each `Entry` gets `extraKeys` that are registered after its shown accelerator. Zoom in adds Ctrl+equal and KP_Add, zoom out adds KP_Subtract, reset adds KP_0, and full screen adds F11. The GTK window code needs to keep the full-screen section and index so it can retitle the row with `fullScreenTitle`. Tests should pin the menu labels, the exact app-menu rows, the extra keys, and that no key is bound to two rows.